Shaped syllable rendering costs too much CPU in the common case. For most of a syllable the player is well away from its fades and release, and every sample is voiced. Even so, the tracking, twin-voice phase, rattle and breath stages still run one fused loop per sample with branches and serial dependencies, so the compiler cannot vectorise any of it. I want the steady, all-voiced case to run noticeably faster without changing the output. Phases, wrapping, noise sequence and filter state must carry over exactly, so chunks rendered before and after sound the same and existing renders stay stable.

Right now trackChunk builds tremor factors from a rotated phasor and then runs one loop over the chunk. Each iteration steps the contour, applies frequency scale and tremor, advances and wraps the oscillator phase, sets voiced against limitHz, and either writes a * level (when steady) or multiplies by nextEnvelope() and calls advance(). In renderChunkShaped, twinPhases, rattleMultipliers and breathTerms each walk the chunk and test voiced[j] per sample, because their state only moves on voiced samples. All of this is correct, but every product sits inside a loop that also carries a serial recurrence and a branch, so nothing vectorises.

The fix is to split each loop into two kinds of pass. The truly serial parts, such as the contour ratio, the oscillator and tremor phases, the phasor, the LCG and the biquad, each get their own tight loop. The per-sample arithmetic goes in separate loops the compiler can vectorise. I considered making the existing steady branch inside the loop cheaper, but the branch and the phase recurrence would still be in the same body. A separate trackSteady path that returns chunk directly is cleaner. It is valid because steady already guarantees no release, no fade and no end inside the chunk, so advance() can be replaced by just moving position. contourRun does that one millisecond segment at a time. When position is outside the current segment it calls enterSegment() and takes that sample's value as-is. Otherwise it multiplies by segmentStepRatio and adds segmentAmpStep across the run, then writes segmentFrequency and segmentAmp back. I need to check that this matches what the per-sample path does at segment entry and within a segment. That order should be the same, but I still need to look at how the existing per-sample contour step orders these.

For the downstream stages, the condition is that every sample in the chunk is voiced. I compute it once in renderChunkShaped as the minimum of x.voiced over rendered and pass it into all three functions, so none of them has to rescan. With every sample voiced, twinPhases is simply a phase accumulation scaled by ratio. The rattle can rotate a phasor over the whole count and then advance rattlePhase by count wrapped steps. The breath can generate all noise first, run the resonator recurrence, then mix. The voiced path stays as the fallback for chunks with any unvoiced sample.

Several small helpers come out of this. accumulatePhases wraps after each step exactly as the old loop did, so the stored phase stays bit-identical. advancePhase exists for the same reason: stepping tremorPhase and rattlePhase count times with a wrap each time, rather than one multiply, keeps the rounding identical. rotatePhasor replaces the open-coded tremor phasor and is reused for the rattle. It produces cosines the tremor throws away, which is a small cost for one shared routine. In the steady path tremorFactor must still end as the last sample's factor, and level multiplies amps in float-to-double the same way as before.

Edge cases: a chunk that crosses several contour segments, one starting exactly at a segment boundary, tremor turned off (pass nullptr), buzz or breath at zero (the early fill still comes first), and twin off. The steady test is unchanged, so the last chunk before a fade or end still takes the general loop. The new member functions need declarations in the header, and the twinPhases, rattleMultipliers and breathTerms signatures change there as well.

Tests should render syllables long enough to hit the steady path, with tremor, twin, buzz and breath on. They should compare output sample for sample against the previous renderer, or against a per-sample reference, with exact or very tight tolerance. Chunk boundaries and segment crossings need to be covered, plus a contour that dips above 0.45 sampleRate so the unvoiced fallback gets exercised. They should also check that the saved phase, noise and filter state match across consecutive chunks.